When a take cannot be measured for integrated loudness (it is silent, shorter than the gating block, or under the -70 LUFS gate), the report shows two warnings. One gives the real reason. The other is the generic "the target was not reached: the master landed at …" message, which adds nothing and can mislead. Such a take should produce exactly one warning, the one that names what stopped it.

In masterFile, the branch for `! target.loudnessMeasured` adds one of three explanatory warnings: silent, too short (built with `seconds` and `gatingBlockSeconds`), or below the gate. The `if (! target.reached)` block after it is independent, so an unmeasured take, which also has not reached the target, gets a second warning about where the master "landed". That figure means little when there was no integrated loudness to measure. The simplest fix is to make the not-reached block an `else if` of the unmeasured branch. A take that was measured but still missed keeps its existing message, and an unmeasured one gets only its cause.

I also want the cause kept on the target itself, as a `shortfall` string set in each of the three cases and then passed once to `warnings.add`. That way whatever reads the target can see why it fell short without searching the warnings list. The field has to be added to the target's type. Whether it should also go into the JSON report is something I still need to check. The test over generated takes should pin down that an unreached case carries exactly one warning and that it contains the expected text.